Files recorded by browsers and phones are turned away today. A phone clip saved as .mp4 that is really QuickTime-branded fails with "확장자 오류!", and a browser .webm recording (VP9 video, Opus audio) gets no fair handling either. Both should go through. A QuickTime file under an MP4 name should convert in the "playable video only" mode. A WebM should be refused as "수용불가 비디오" in that mode, since the device cannot play VP9, but it should convert to H.264 with AAC audio in the "re-encode when needed" mode. These files are everyday input, so rejecting them is a real loss.

Today the identify stage checks each file's extension against the container that the probe reports. The unit test still expects clip.mp4 reported as QuickTime to give SkipJob with "확장자 오류!". It accepts QuickTime only under .qt-style names. Phones routinely write QuickTime-branded MP4, so their clips are turned away before any codec check happens. WebM is the Matroska container, but the probe calls it "WebM". The extension table probably has no entry for .webm, or one that does not accept that name, so browser recordings never reach the codec decision either. I still need to confirm that in the table.

The fix belongs in the extension-to-container table and not in a blanket relaxation. I will let .mp4 and .m4v accept QuickTime, still summarised as "QT / ". I will let .webm accept a WebM report and summarise it as "MKV / ", since WebM is Matroska. Real mismatches must keep failing: .webm carrying MPEG-4 stays SkipJob, and so does .mov carrying Matroska. Extension matching should be case-insensitive, so clip.M4V passes. I considered dropping the extension check for these names entirely, but that would lose the warning for files that really are misnamed.

Once the file is identified, the existing codec logic should do the rest. In mode 1, H.264 inside QuickTime is playable and goes through. VP9 is not, so the WebM gets "수용불가 비디오". In mode 2 the WebM should be re-encoded to H.264, with its Opus audio turned into AAC. The audio path is the part I trust least. Opus at 48 kHz has to be decoded and re-encoded, and its duration must survive, so an audio track that comes out short or missing has to be caught.

For the end-to-end test I will generate two-second sources with ffmpeg from lavfi testsrc and sine: a VP9/Opus .webm, and an H.264/AAC file forced to the mov format but named phone.mp4. Mode 1 on both should refuse the WebM, finish the phone file, and log "  QT / H.264(160x120, 25fps". Mode 2 on the WebM should finish and log "  MKV / ". I will then probe each "[Qor] name.mp4" output. Each should have exactly one video stream and one audio stream. The video codec should be h264, the audio codec aac, and the audio duration within 0.15 s of 2.0. That last check needs the QJsonObject include for the probe results.

The unit test for extension fitting should pin down each case: QuickTime accepted under .mp4 and .M4V, WebM under .webm with the "MKV / " summary, and the mismatches that still fail. The other failing cases stay as they are.